Two rendering bugs need fixing. First, a draw made while a texture slot has no texture yet can leave the texture-unit cache believing that slot is bound. Once the slot's texture is created, later draws skip the bind and sample the wrong texture or none. Second, the average colour of a render target comes out wrong on drivers that decode sRGB targets on read while framebuffer sRGB is enabled, which the program keeps on. The sRGB curve then gets applied twice. The average must come from the stored bytes on every driver, and framebuffer sRGB must stay enabled afterwards.

The applied-slot cache in renderState.appliedSlots records which slot each unit holds. deleteTextureSlot already clears every unit entry equal to the slot, because GL unbinds a deleted texture everywhere. createTextureSlot only gets that clearing when the slot already has a name, since it then calls deleteTextureSlot first. When the slot has no name, a draw can probably still mark a unit as holding the slot while GL actually has nothing, or name 0, bound there. After genTextures gives the slot a real name, the cache still says "applied", so no bind is issued. The fix is the same reset right after the new name is generated. I move the existing loop into a small helper and call it from both places rather than copy it, because the rule is the same: the slot's name changed, so any unit that had it applied now holds something else. forgetUnit0 stays as it is, since unit 0 is rebound for the upload either way.

For the average colour, readPixels returns stored bytes on some drivers. Others, with GL_FRAMEBUFFER_SRGB enabled, linearise sRGB targets on read. Our loop raises values to 2.2 itself, so the second kind ends up with a double decode. I disable framebuffer sRGB around the read and enable it again afterwards. I could query the state with isEnabled and restore whatever it was. But createRenderObjects enables it at start-up and the program keeps it on, so re-enabling it unconditionally matches the invariant and saves a query on every call.

The early return for an empty or oversized target happens before any GL call. That path still issues nothing, so the existing test expecting no calls keeps holding. The test that compared the exact call list must now only check that readPixels appears once, since enable and disable calls surround it.

For tests, the fake GL needs a mode that decodes sRGB on read when framebuffer sRGB is enabled. The test should check that the result equals the plain-driver result, and that GL_FRAMEBUFFER_SRGB is still enabled afterwards. The real-GL test should enable framebuffer sRGB before averaging and confirm with isEnabled that it remains on. For the texture fix, a test should draw with an empty slot, then create the slot, and expect a bind on the next draw.